The socket wrapper still mirrors WinSock's model. Errors travel through a thread-local "last error" that callers have to remember to read. Addresses are IPv4-only sockaddr_in. The raw descriptor is a public field that tests poke at. A process-wide resolver override serves as the test seam. This makes errors easy to drop, blocks IPv6, and leaves no way to wait for readability or read ICMP errors from a socket's error queue. The wanted outcome has four parts: every socket-layer call returns its own error so none can be ignored unnoticed, addresses of any family work, resolvers are passed to the engines that need them, and errors that are the user's own interrupt are never reported.

Today every CNetSocket call returns a bool or a -1 and leaves the real reason in a thread_local that GetLastError() exposes. Tests follow a failed Connect with a check of GetLastError(). SetIntOption and GetIntOption go further and carry a separate int& error out-parameter. SetBufferSize folds "could not read" into a -1 return. The descriptor lives in the public m_hSocket of type SOCKET, and tests call getsockname on it directly. Addresses are sockaddr_in everywhere: SendTo, RecvFrom, GetHostByAddr, and HostEntry's vector of in_addr with a fixed AF_INET type and length 4. Host look-ups go through an IResolver that tests swap in process-wide with ScopedResolverOverride.

The root issue is that the error lives apart from the result. Any call whose failure someone forgets to read is silently lost, and a later call can overwrite the code before it is read. I want the outcome to be the return value, and [[nodiscard]] so the compiler flags a dropped one. SocketStatus carries only the WinSock code. SocketCount carries the bytes moved plus the code, because data calls need both. A receive of 0 bytes is then plainly a success, the peer's orderly end, instead of a value you must compare against -1. I considered an expected-like type, but a small struct with explicit operator bool keeps call sites like ASSERT_TRUE(client.Connect(...)) readable and needs nothing new.

For addresses I will wrap sockaddr_storage in SocketAddress, with a length, a port in host order, and text(). isIPv4()/ipv4() serve engines that only speak IPv4. CNetSocket has to remember the family it was created with, so that Bind(port) binds the matching any-address and Connect(host, port) parses a numeric address of that family. The IPv4 path should keep inet_addr's reading, including "10.1" and the quirk that 255.255.255.255 is looked up as a name. When a name is resolved, Connect uses the first answer of the socket's family. HostEntry becomes a vector of SocketAddress in resolver order, and GetHostByName asks getaddrinfo with AF_UNSPEC. FirstIPv4 and IPv4Count help the callers that still want IPv4.

The global override goes away. An engine receives an IResolver&, SystemResolver() is the real one, and Connect gains an overload that takes a resolver. This makes test isolation explicit, with no hidden process state. The descriptor becomes private. Adopt covers socketpair ends, IsOpen replaces comparisons with INVALID_SOCKET, and LocalAddress/PeerAddress replace direct getsockname calls.

Two capabilities arrive with this work. WaitReadable polls for POLLIN or POLLERR with a deadline, so a signal does not cut the wait short and Interrupt() ends it with WSAEINTR. RecvErrorQueue reads one MSG_ERRQUEUE entry without waiting. It returns WSAEWOULDBLOCK when the queue is empty and decodes the ICMP type, code and offender, plus the TTL when IP_RECVTTL is on. ReportSocketError gets overloads for the status types that skip success and the user's own interrupt (WSAEINTR, WSAENOTSOCK). The int overload still reports whatever code it is given. Every caller of GetLastError, m_hSocket, sockaddr_in-based SendTo/RecvFrom and the override will need a look.

Tests should pin down several things. Refused and failed calls carry their own code. A receive at the peer's end gives bytes 0 with no error. Accept fills in a peer whose text() is "127.0.0.1" and whose port matches the client's. Connect by name asks the injected fake resolver and passes its error back. Interrupt() ends WaitReadable with WSAEINTR. An empty error queue answers WSAEWOULDBLOCK. The buffer negotiation through the virtual seam still halves on WSAENOBUFS and returns other refusals.